The purple window design should show an animated icon, the way the other designs show the library's pictures. At present nothing steps through the frames of the icon strip. Each tick should show the next 48×48 frame, blended over the background, and wrap back to the first.

Next to DrawLibraryPicture, the design code can place one whole picture at a point. Nothing can cut a single frame out of a horizontal strip of 48×48 frames and keep a frame counter. Drawing the strip straight onto the canvas would not work. The frames have alpha, so each one has to be blended over a clean piece of background. If it were blended over the previous frame, the leftovers would pile up. So I copy the 48×48 piece of the background at (x, y) into a scratch bitmap and alpha-blit the strip into it at an offset of -48 × (counter − 1). Then I blit that square onto the canvas.

The counter is advanced before drawing. It wraps to 1 when it reaches `frames`, and it also resets to 1 when it is below 1 or when `frames` is below 1. That guards against a fresh zero counter and a bad frame count. The header needs a declaration with a comment. A test should check the wrap from the last frame back to 1. It should also check that transparent parts of a frame show the background and not the earlier frame.